The piece library generator keeps its own copies of the layout, template and library structures, and it writes the library file with its own serializer. The jigsaw piece collection already models the same data and already saves it. This means the file format is written in two places that can drift apart. The generator should hand back the same collection type the game loads, so that saving a generated library goes through the collection's own writer. The generator tool and the tests should produce byte-identical files through that one path.

The generator header today declares TKVGenLayout, TKVGenTemplate and TKVGenLibrary, and Generate returns a TKVGenLibrary. SaveToStream then writes the layout count, each cell width and height, the template count, and each template's width, height, two length-prefixed masks and a byte that packs Vertical with LayoutIndex. After that it zlib-compresses the content and prefixes it with an int32 length. The tests already load these bytes through TKVJigsawPieceCollection::LoadFromStream and check that the collection writes them back identically. So the collection's own SaveToStream is a full second writer for the same format, and two writers kept in step by hand are the thing to remove.

I'll drop the generator's structs and its SaveToStream and have Generate return a TKVJigsawPieceCollection directly. It fills Layouts with DefaultLayouts, now typed as std::vector<TKVLayout>, and pushes TKVPieceTemplate entries. DrawTemplatePixels takes a const TKVLayout&. Its body only reads CellWidth and CellHeight, which the collection's layout type probably has under the same names, but I still need to confirm that. The include changes from the stream header to the collection header. The alternative is a conversion from the generator structs into the collection. That would keep the duplicate types alive for no gain, and the collection also carries SaveToFile, which the command-line tool can call instead of building a memory stream and calling WriteFileAtomically itself.

The generator's writer checked one limit that the collection's writer does not: a compressed size above INT32_MAX threw EWriteError. I'll add that check to TKVJigsawPieceCollection::SaveToStream, with a message. The other limits were at most 255 layouts, 32767 templates, width and height of at most 255, LayoutIndex of at most 127 and masks of at most 65535 bytes. Whether the collection guards those still needs a look. If not, out-of-range values would be silently truncated rather than rejected.

The callers change accordingly: the tests' LibraryBytes, Library(), LoadedLibrary, the shared GeneratedLibraryBytes helper, and the main of kvjc-gen. The tests should pin down three things. The same seed still gives the same bytes. Loading and re-saving through the collection is byte-identical. Ideally the output also matches what the old writer produced, so that existing library files stay valid.